The Keras import code looks up attributes on Python objects in three places: a layer's name, an attribute on a layer, and the model's layers. Each place repeats the same handling. If the attribute is missing, the error becomes a TypeError that is specific to that place. Any other error from the lookup passes through. Because the sequence is copied three times, it is easy for the copies to drift apart or pick up a mistake. I want this handling to exist once, with each caller supplying only its own error message. User-visible behaviour and messages must stay the same.

Right now `layerName`, `layerAttribute` and the opening of `kestrin_from_keras` each do the same steps. They call `PyObject_GetAttrString`. On nullptr they check whether the pending exception is an `AttributeError`, and if not they throw `PythonErrorSet` so the original error propagates. If it is an `AttributeError`, they clear it and raise their own TypeError through `raise` or `refuseLayer`. On success they steal the reference into a `PyRef`. The three copies are identical apart from how they report the missing attribute. The problem is maintenance rather than a bug, so the goal is to remove the duplication without changing anything observable.

I'll write a small template, `attributeOr`, that takes the object, the attribute name and a callable to run when the attribute is absent. I'm using a callable instead of a message string because the three sites report in different ways. Two build a message and call `raise` with `PyExc_TypeError`. `layerAttribute` goes through `refuseLayer`, which probably adds the layer name to its wording. A plain string parameter would force one reporting path on all three, and the callback keeps each site's wording exactly as it is. I also thought about just extending `layerAttribute`, since its comment already calls it a variant of some `attribute()`. But it is tied to a layer, and the model's `layers` lookup has nothing to do with a layer.

The one edge case is what happens after `missing()` returns. `raise` and `refuseLayer` presumably set a Python error and throw, so control never comes back. The compiler can't know that from a generic callable, and a lambda that fails to throw would let the function fall off the end. So after calling `missing()` I'll throw `PythonErrorSet` myself. That guarantees the function never returns a null `PyRef`. If the callback throws, this line is simply never reached. Non-AttributeError failures still throw before `PyErr_Clear`, so the original exception survives unchanged.

Nothing else needs to change. The callers keep their messages, and `layerName` still does its `PyUnicode_Check` afterwards. Tests should cover four things. A model object with no `layers` gives the TypeError "from_keras expects a Keras model; … has no attribute 'layers'." A layer with no `name` gives the layer-name TypeError. A missing layer attribute gives the `refuseLayer` message. An attribute whose getter raises something other than `AttributeError`, such as a property that raises RuntimeError, lets that original exception through.